Loading a large list window is slow and memory-heavy. A window can hold up to a million record nodes, for example 100,000 notes in 500 categories. Today each row looks up its columns by name, builds its group text, and converts its mark field even when the field is empty. Each tree node also carries more memory than it needs. Loads of that size should be noticeably faster and use less memory per node, with no visible change in grouping, colours or images.

A TreeNode currently stores a full QColor for its background, an int image, a qsizetype Index and the enum kind. Its members are ordered so that padding creeps in between them. Since there is one node per record, I want it smaller. The background becomes a QRgb plus a hasBack_ flag, and Back() rebuilds the colour on demand. It returns an invalid QColor when no colour is set, as the comment already promises. The image index shrinks to qint16 and NodeKind gets a quint8 underlying type. Index becomes an int, which is enough for a million records. The small members move to the end and the wide ones go first. Because back_ is now a QRgb, NodeModel must check hasBack_ in data(). SetBack must set the flag from isValid() and store rgba(). SetImage must narrow the value explicitly. RecordTree's index assignments need the int cast.

On the loading side, batch.Add takes the group node directly. That lets the window resolve column indexes once per load and cache group nodes by the raw bytes of the group field. Day keys apply only to ASCII ISO prefixes, and anything else falls back to building the text. A test should confirm that marked records keep their colour, unmarked ones have no BackgroundRole, and day and category grouping match the text-based result.